Form scaling decides which controls to move by their object names: any named widget under the form's client gets resized, and anything unnamed is left behind. Because of this, unnamed controls such as the simulation charts stay at their design size. Captions need a placeholder name just to be included. A control added after the form is built is never scaled at all. I want only the controls a form actually places to scale with the window, including ones added late, and nothing else to be moved. Scaling should not depend on names at all.

Today Capture clears the list and walks the client's children recursively through CaptureChildren. It keeps every widget that is not a window, has a non-empty object name that does not start with "qt_", and is not managed by its parent's layout. It then descends into each kept widget. Rescale applies the client-to-design ratios to each recorded geometry and sets a pixel font scaled by the smaller ratio. It also restores a text box's tab stop.

The cause of the trouble is that the object name is standing in for "this is a placed control". Any control that is left unnamed is silently skipped, and that includes the chart views and any label built without a name. That is why the widget kit currently gives anonymous captions a shared name. The recursion cuts the other way too. A named child inside a composite widget gets its geometry rescaled even though its owner positions it. Finally, the scan only happens at Capture, so anything built afterwards is never placed.

I want each placed control to be declared explicitly. The kit keeps a list of registered controls as QPointers and records them at Capture, and the name no longer matters. I considered widening the scan's filter instead, for example by dropping the name check. That would pull in every internal child of composite widgets and of Qt's own controls, which is worse. Explicit registration also states the rule plainly: the widget kit registers what it builds, a screen registers what it builds by hand, and nothing else moves.

For the widget kit to register without every caller passing the kit around, I need a static lookup, ResizeKit::Of. It climbs from the control through its parents, stopping at the window, and returns the first ResizeKit that is a direct child of a widget on that chain. It returns nullptr when the control's window does not scale, and the helper then just skips registration. For registration after Capture, I record the control at its present geometry as its design geometry. I place it at once if the form can scale, meaning the design size and client size are both non-empty. To share that path with Rescale, I split the per-control work into Place, and move the ratio and can-scale checks into small helpers. A registration before Capture only adds the control to the list. Deleted controls drop out because the stored pointer goes null: Capture skips them, and Place returns early. With the layout check gone, the QLayout include goes too.

Other code has to follow. The widget kit's builders should name only when given a name, set the geometry and register. The placeholder caption name goes away. A hand-built list box and drawing should move to kit helpers. The simulate form's charts and progress bar, and the memo in the second base form, need explicit Register calls. Other screens that create controls directly probably still need a look for missing registrations.

Tests should pin down several cases. An unnamed registered control scales with the client. An unregistered named child is left where it was. A child inside a composite widget is not moved. A control registered after Capture is placed immediately at the current ratio. Deleting a registered control and then rescaling does not fault. Of returns nullptr for a control in a window that has no kit.